When a message box opens over the shop, the particle effects of owned shop totems keep drawing on top of it. The red totem's hovering balls are one example. These effects draw above the forms, so they cover the dialog the player is meant to read. While another form holds the shop's input, those lasting effects should go out. They should come back when the shop takes input again, and repeated hide requests should do no harm.

Right now a shop totem arms its effects at one point only. In `CTotemsManager::Update`, the `FadedIn` event puts the totem into `Idle` and calls `SetArmed(1)` when the totem is in shop mode and `HasEffectsToDisarm` holds for its colour. After that nothing ever disarms it while it sits idle. The shop form can lose activity to a message box, and the particles keep emitting. I will keep a hidden flag on the manager and add a setter. The setter returns early when the requested state already holds. Otherwise it walks `m_shopTotems` and calls `SetArmed(0/1)`, but only on shop-mode, idle totems that have effects to disarm. Totems still fading in are skipped. To cover them, the `FadedIn` branch must also check the flag, so a totem that settles behind a message box does not arm itself. `ShowShopTotems` clears the flag, so a freshly opened shop starts visible. `CGame::UpdateShopAutosave` already runs every shop frame. There I will drive the setter from whether the "Shop" form is active. If the form does not exist, the effects count as shown. I rely on the game loop polling rather than adding hooks to every message box.

The test builds the manager with a real particle manager and shows the shop with a level-4 red totem. It settles the scene and records how many particle systems are armed. Hiding must then empty the systems after settling. Hiding a second time must keep them empty, which exercises the early return. Showing again must at once restore the same count as before.